In the viewer, cutter radius compensation never takes effect, because the host reports no tool radius for any tool. The radius of a tool should come from the program's own tool table, so that compensated paths, the tool's drawn position and the length and time statistics reflect the real cutter. A tool that is missing or has no positive diameter should stay unknown.

Today show_view_tool is the only place that makes sure the tool table is current. It rebuilds it with set_TOOL_defs when it is not valid, when the program's change_count moved, or when the tool definitions differ. It then reads *s.th_magazine directly. The host's tool_radius just returns false, so refresh_comp_tool never sees a known tool and compensation stays off. To answer a radius query I need the same freshness check. So I am moving the check into view_tool_magazine, which returns the refreshed table, and having show_view_tool call it instead of duplicating the logic.

view_tool_radius walks the used slots and stops at the first one whose T_number matches. It fails if that slot has no tool set or its diameter is not above 0. Otherwise it returns half the diameter. Note that show_view_tool keeps the last matching index, not the first. That difference probably only matters for duplicate T numbers and is worth a look. Both functions go in the header so the host can call them. A test should check a known tool, a missing tool, and a zero diameter. The run tests should confirm that compensated lengths use the radius.